When a program prints more lines than the run window keeps and then writes a line without ending it, the window shows that line wrongly. The output view trims from its top without being asked, so it can fall out of step with the lines the window means to keep. The view should hold every kept line, with the unfinished line shown after them and finished later when more output comes.

Right now the RunWindow sets the output view's maximum block count to OutputLines::keptLines. The view also shows any unfinished line after the kept ones, so once the kept lines are full, that extra line pushes the count past the limit. Qt then drops the top block on its own, and the view no longer matches what the window thinks it holds. I plan to remove setMaximumBlockCount and let the view drop lines only in step with the kept ones. I would rather do that than raise the limit by one, because I don't know how many unfinished lines can be shown at once, and two separate trimming rules would drift apart. I still need to check that the code that drops lines from the view really does run for every line it drops from its store.

I'll add a test case. The script prints seq 10001, then "ready" with no newline, and waits for a file named "go". A new action, Resume, creates that file in the test directory after the window sees "ready". The script then finishes the line with " go" and exits with code 1. The expected text is the last keptLines − 1 numbers followed by "ready go". This checks both the trimming and the way an unfinished line is completed later.